Searches in the client and contact lists only ignore case. Typing "pao" does not find "PÃO", and users have to type every accent exactly as it was saved. Text filters on these lists should match no matter the case or the accents, the same way the other consultation screens are being changed to match.

Today filtros_cliente and le_lista_contatos go through their text fields, such as phone or obs2, and add a condition of the form "ucase(col) like ucase(?)" for each one. The pattern comes from f_padrao_consulta and depends on the "contem" flag. ucase only folds case, so accented letters stay different from plain ones. In SQLite, sem_acento is now registered next to ucase on the connection. It returns the text uppercased with accents removed, takes a fast path for pure ASCII, and keeps NULL as NULL. So I swap the function name on both sides of the LIKE and leave the loop and the bound values alone.

I normalize both the column and the pattern, so a pattern that has accents also matches stored text without them. NULL columns still fail the LIKE. The consultation builder's padrao uses the same expression, so all the searches behave alike. Still to check: whether the other dialect, probably Access, has a sem_acento. If it doesn't, these queries fail there. A test should confirm that "pao" and "PÃO" both find a client stored as "Pão", and that a partial match with contem set still works.